Looking up a network client by id walks every client under the net manager each time. The sending side asks for clients by id many times per tick, so this cost adds up. Lookups should get cheaper, but the answers must stay exactly the same. When two clients share an id, the first one in the manager's order must still be returned. Creating, deleting and moving clients must be reflected at once.

Right now NetManager_GetClientFromNetworkID loops over NetManager_GetNextClient until a client's nNetworkID matches. For small ids I want a lookup table that is filled by the same walk and keeps the first client met for each id. The table is rebuilt whenever QTask_GetTreeGeneration changes, the manager task changes, or Client_GetQTaskType changes. Ids that are negative or at or above the table size fall back to the walk. Keying the table on the tree generation is simpler than hooking every insert, delete and reparent. It also keeps the "first in manager order" rule for free, because the rebuild walks in that order. Ids are set once when a client is made. Still, if a cached client's id no longer matches, I fall back to the walk. I am not relying on the generation to catch that case.

The test pins down the cases a stale cache would get wrong. Unknown and out-of-range ids must return null. A deleted client must be gone. A second client with the same id must not take the first one's place. Reordering a duplicate in front with QTask_InsertBeforeQTask must make it the answer. Reparenting it away with QTask_ChangeParent must give the answer back to the other one.